Editing a text or barcode object in place on the design area behaves as if it were modal. The editor opens and is closed again as soon as it returns, so the user cannot actually type into a text or barcode object on the label. I want in-place editing to stay open until the user is finished: they click elsewhere, switch tools, undo, delete, or load or start a new label. While the editor is open the object underneath should not be drawn over it. Picture objects, whose editor is a dialog, should keep working as they do now.

At present EditObjectInPlace builds a local TZpInPlaceEdit through TZpInPlaceEdit::Begin. It sets the edit zoom, calls editor->BeginEdit, then immediately calls editor->EndEdit, and finally calls edit->End() after the try block. This only works for editors that finish their job inside BeginEdit, which the old comment itself says: they are modal. The text and barcode objects are about to gain editors that stay open after BeginEdit returns (a rich-text editor and a one-line plain editor, both reporting IsEditing while they are open). With the current code those editors would be torn down at once.

The open edit therefore has to outlive this function. I will let the session own it through BeginInPlaceEdit, EndInPlaceEdit and EditedObject, instead of keeping it in the toolbox or the area. Undo, redo, delete, NewLabel and LoadFromFile live in the session and already need to end an edit first, so the session is the right owner. Here I end any edit the area has open, then ask the session to begin one, and return false if it refuses (the data is not static text). After BeginEdit I check editor->IsEditing(). A dialog-style editor such as the picture editor is finished by then, so I end the edit right away. For an editor that stays open I notify a Selection change so the font display picks up the caret's format. I also invalidate the object so the area stops painting it under the editor. SetTool must end the edit too. The editor factories are installed when the toolbox is constructed, via InstallInPlaceEditors.

I still need to look at how FArea.EndInPlaceEdit relates to the session's EndInPlaceEdit, and at what happens when BeginEdit throws. In that case IsEditing is probably false, so the edit ends cleanly. Tests should pin down several things. A text edit stays open after EditObjectInPlace returns. Switching tools ends it and writes back the text. Undo during an edit ends it first. A picture edit is closed once the call returns. A second EditObjectInPlace call closes the first edit.